Loading annotation masks has three problems. A polygon with a vertex far outside the frame, such as one with a huge coordinate, can stall loading for seconds, even though almost none of that polygon lands in the image. Frame-sized mask buffers often come back as recycled heap memory that must be cleared in full, so masks cost memory and time even where nothing is drawn. And finding each mask's tight box and area means scanning the whole frame. Loading should stay fast and light whatever the coordinates are, and the filled pixels inside the frame should not change.

Today `ZeroBuffer::allocate` calls `calloc` for the whole n × height × width block and holds the result in a `unique_ptr` with a `std::free` deleter. For large requests the C allocator can return recycled heap memory and then clear all of it, so the hoped-for shared zero pages never appear. `fill_polygon_text` turns the scaled vertices straight into `cv::Point` values and calls `cv::fillPoly`. That fill walks every row an edge spans, inside the frame or not, so one vertex a billion rows away costs billions of row steps. Whatever later needs a mask's box and area then has to scan the full plane, even for a small polygon.

For memory, I am making `ZeroBuffer` a move-only class that maps buffers of 1 MiB (`kMapAtLeast`) or more with an anonymous `mmap`, and keeps `calloc` below that. Mapping every small buffer would spend the process's limited count of mappings on folders of many small frames. The class records the mapping length, and `release` uses it to choose between `munmap` and `free`. Move assignment releases the old buffer and guards against self-assignment. The one-byte `calloc` for a zero-size request stays, so `data()` is not null for a zero-size request. The old header said the buffer could be handed to an array owner because it was freed with `std::free`. A mapped buffer cannot be freed that way, so any code that takes ownership of `pixels` needs a look. Callers of `.data.get()` become `.data()`.

For far polygons, clamping vertices to the frame would change the shape. Instead I clip the polygon with Sutherland-Hodgman against four axis-parallel lines. The lines sit at the frame plus a margin of max(height, width) + 64, not at the frame edge. Polygons wholly inside that box take the old path unchanged, so ordinary annotations are filled exactly as before. Clipping produces fractional cut points. When the box fits below 2^22, I keep 8 bits of sub-pixel precision through fillPoly's `shift`, and otherwise use shift 0 so the values still fit in int. If clipping leaves nothing, I return without filling. The fill can still differ from the uncut polygon by about a pixel at the end of a span, and I accept that.

For the box and area, each fill widens a per-mask `FillBounds`. I take the vertex extent, or the clipped extent, and pad it by one pixel on each side, since the fill clips at the frame border. Then I clamp it to the frame and skip it when it lies entirely above or left of the frame. `masks_from_json_text` resizes `bounds` to one entry per detection before filling. `prepared(i)` builds a sub-view over those bounds, runs `tight_box` and `count_set` on it, and shifts the box back into frame coordinates. An empty bounds entry or an empty box returns the default area.

Some edge cases need care. The early return for empty vertices or a non-positive size must still come before anything touches `v[0]`. The `hi` lambda clamps to -1 so that a polygon lying wholly above or left of the frame gives x1 > x2 and is skipped. A zero-length input in the clip would simply give back an empty list.

The test should draw random triangles with one vertex up to ±6000 away and two inside a 60 × 40 frame. It should compare the result with plain `cv::fillPoly` on the uncut points, and require the differing pixels to be at most 1/200 of the filled ones. It should also check that every set pixel lies inside a non-empty bounds.